Deciding which streams a job writes and where they go happens separately in several places: output creation, delay notes, and caption extraction. Each one re-reads the selection and re-derives the file paths from the catalogue and prefix. Those places can drift apart, so the caption writer could look for a video file under a different name than the one that was written. One decided plan of outputs should drive all of them.

Today writeCaptions walks every slot of ctx.io.VideoOut. It skips the unchecked ones in ctx.job.selection, and for each remaining slot it calls streamOutput(ctx, prefix, Family::Video, k) again to find the path it should read back. Output creation does its own loop over each family's selectable slots and makes its own streamOutput call. So the "which files, named how" decision is made twice, from whatever the catalogue and job hold at each moment. If naming depends on state that changed in between, such as a delay or the video start, the caption pass can read a path that was never written.

I want writeCaptions to take the same plan that createOutputs uses. It should keep only the video entries and read s.out.path directly. The prefix still comes from plan.prefix, and the slot comes from s.slot, for the VideoSlots lookup. The codec filter for Mpeg2 and H264, the negative-entry skip and the empty-pairs skip all stay as they are. The header needs a forward declaration of OutputPlan, and the caller probably has to build the plan once and pass it along, which still needs a look. A test should check that captions are read from exactly the planned video path and that unselected or non-video entries produce nothing.